The session has two copies of the same batched metadata read: one for reading the folder's cameras and one for reading the photos that act as track fixes. The copies can drift apart. Wanted: a single batch-read path that both use, with the same behaviour as now.

Today folderCameras and readPhotoFixes each run their own loop. Each loop steps through a file list in batches of 24, builds one ReadRequest per file, and asks the engine pool for readAhead with the given ReadKeys inside m_pool->call. Then it handles every PhotoReading that comes back. The only real difference is that last step. Cameras append cameraOf(reading.tags). Fixes skip unanswered readings and keep those where photoFixOf succeeds. That makes the batch size and the pool call something I would otherwise have to keep in step by hand.

I'll add a private member, readInBatches, that takes the files, the keys and a std::function per reading. Each caller passes a lambda. This fits better than returning one vector of all readings, because the per-reading handling stays as it was and the callers don't hold every reading in memory. The header only needs forward declarations of PhotoReading and ReadKeys. It should probably also check that <functional> is included. A test should show that both callers still see every file, including a list whose length is not a multiple of 24 and an empty list, and that unanswered readings still yield no fix.